When the step's change in the Lagrangian gradient fails the curvature test, the quasi-Newton update can only fall back to a modified pair or skip the update. Skipped updates pile up until the penalties are reset. Before falling back, the update should try a pair built from function values at a point part-way along the step. Undefined functions at that point should only cost that better pair. A user stop requested there should take effect once the update is done.

Right now `update_hessian` computes `py` with `merit_directional_derivative` into the member `yvec_`. It sets the threshold to `kCurvatureFactor * alpha * php_`. With nonlinear constraints it tries `form_update_pair` (flag 'm') and otherwise marks 'n', resetting penalties after more than `kSkipsBeforePenaltyReset` skips. I want the whole pair choice (step pair, re-evaluated pair, modified pair, none) in one routine that takes the evaluation as a callback, so a test can drive it with a stub. The re-evaluated pair shortens `p` (the test expects `p[0]` to become 0.5), so the member `php_`, `hp_` and `yvec_` no longer describe the pair that is used. The pair has to carry its own `y`, `hp`, `py`, `php` and threshold. `update_reduced_factor` therefore takes the pair too, and `yvec_` and the curvature constant leave this class.

Evaluation status needs care. An undefined result must restore the previous stop code and fall back to the step's own pair. A user stop must not abandon the update, so I record it in a new member, and the main loop still needs a look to act on it after the update. The test should pin down the evaluation point (0.5, 0). It should cover a passing re-evaluated pair ('M'), neither pair passing ('n' with the halved `p`), and undefined or stop statuses keeping the original step and its `py`. The threshold should stay at 1e-4 in every case.